The capture benchmark covers only the real-page corpus, that corpus merged into one page (once and twice), and generated galleries of 10,000 and 20,000 entries. None of these inputs have image names that contain one another. Add a large input of names that occur inside each other, so that any matching cost that grows badly with this kind of input shows up in the timings and memory figures.

The benchmark's main function registers each input through addGenerated and then times it several ways. It times the whole capture, wall and processor time. It times the writing of its two pages alone. It takes the peak memory of one capture in a separate process. When python3 with lxml is present, it compares against lxml listing the same images. Every generated input today is a gallery, and gallery image names are probably distinct and not prefixes of each other. So any name lookup or matching whose cost depends on overlap between names is never stressed. I want one input of about 8 MB where each src value is one '0' longer than the one before, so each name is a prefix of, and contained in, every later name.

I'm putting the generator next to galleryPage as nestedNamesPage. It takes a byte budget instead of an entry count because this input is about total size. Its loop stops once the page reaches the budget, so the page can run slightly over 8 MB. Names grow linearly, so the image count stays fairly small, roughly the square root of the size. That is intended: the point is many long names that overlap, not a large number of entries. I register it with addGenerated after the galleries, so it gets the same timing, separate-process memory and lxml treatment. The header comment also needs to list this new input.